Reading the picture offset file is tied up in the baseball form, and its size limit of 16 MB is arbitrary. The read should sit with the offset-file code so it can be tested on its own. A file too large to be the offset file should be refused and reported, without ever being loaded into memory.

Today the form's local readOffsetFile calls stat. It treats ENOENT and ENOTDIR as a missing file and reports any other stat error. It then checks the mode and size itself (EISDIR, EINVAL, or EFBIG above 16 MB) before calling LoadFileToString with no limit. That check and the read are separate steps, so the file can change between them. Nothing then stops a huge file from being read into memory. The 16 MB figure also has no basis. I am moving the read, the TOffsetRead enum and the cap into the offset-file module. The cap becomes 2048 times the longest line a save can write, and I pass it to LoadFileToString's new cap argument. The stat call stays only to tell a missing file, which is no failure, from a real one. The folder, pipe and size checks belong to the cap-aware loader, which should report and refuse them; I still need to confirm that it does.

The form then calls the moved function in LoadPictureOffsets and SavePictureOffsets. It keeps refusing to save over a file that exists but cannot be read. The PicAdjust test should gain a case with a file one byte over the cap, and that file must never be overwritten. The loader tests should check that an over-cap sparse file, even a very large one, is refused without peak memory growing much.